The chart widget takes on too much. It prints itself on the system's default printer and keeps that printer factory alive. It also changes the alignment tools directly when the mouse moves the readout. The main window meanwhile carries the whole context menu for the chart. The chart should only draw the model and the tools and report what the user does with the mouse. Printing and changes to the tools' state should belong to the code that owns them. That keeps the widget a plain view, easier to test and to reuse, and it lets the tools stay read-only here.

Today ChartView::Print lazily creates a SystemPrinterFactory when none is given, stores it in systemPrinters_, and calls PrintChart(*this, *printers). That is why the header pulls in <memory> and forward-declares PrinterFactory. ShowTools also takes a mutable chart::ChartTools&, and MoveReadout calls tools_->SetReadoutAt with the model's points and the frequency under the cursor. So the view writes into the tools while it draws them. The mutable pointer exists only for that call. The rest, SyncReference's CurveRevision, ReadoutShown and FollowTools, probably only reads.

I will take Print out of the view entirely. The window already knows which printer to use, so it gets its own PrintChart command. That command calls the print helper on the chart, which means the print includes move from the view's source to the window's. The view then no longer needs <memory>, PrinterFactory or systemPrinters_. For the readout I choose a signal over a callback or setter. ReadoutMoved(std::optional<double> mhz) carries the frequency from pixelToCoord, or nullopt when the cursor leaves. Whoever owns the tools, probably the new chart menu, calls SetReadoutAt with the points. The signal matches the existing ZoomDragged, keeps the view a plain Qt view, and lets ShowTools and tools_ become const.

The early return when tools are missing or the readout is hidden stays. So the signal fires only while the readout is shown, as its comment says. The cursor and overlay are still updated locally before RefreshOverlay. One thing needs care. The overlay now repaints before the receiver updates the tools if the connection is queued, but a direct connection runs it synchronously first. I need to check that the receiver connects directly. Tests should pin three things: ReadoutMoved carries the right MHz for a pixel, it carries nullopt on leave, and nothing fires when the readout is hidden. Printing tests move to the window's command.